The command-line sender's UDP side keeps its own socket on local port 1001, with its own reply parsing and its own routing of replies to targets. The application's ethernet links already handle this same scale protocol. Because the two paths are separate, they can contend for the same port, and reply handling can drift between them. The sender should use the same socket handling and reply handling as the ethernet links. A bind failure should reach the affected target as a clear error rather than being remembered once for the whole hub. Send-failure messages should name the target by host and port.

Today `UdpHub` owns a `platform::UdpEndpoint`. `Listen()` sets it up once, guarded by `tried_`, with an 8192-byte receive buffer and a default port of 1001. It activates the endpoint and caches any bind error in `bindError_`. Datagrams come in on the listener thread. They are posted to the Qt application object and checked against `alive_`. `Deliver` then routes them through `links_`, which is keyed by (ip, port). The matching `UdpLink::Receive` cuts the text at the first zero byte and at `kMaxReplyText`. So the hub carries its own socket, its own thread hop, its own lifetime guard and its own reply parsing. That duplicates what the ethernet side needs too, and it means two owners of port 1001 in one process.

The shared UDP helper in `links/ethernet/UdpShare.h` is meant to own exactly that socket and dispatch. I want `UdpHub` to hold a `std::shared_ptr` to one of these and hand it to every link it makes. Each link registers when its address resolves. It passes a predicate that matches its own peer address and port, plus a callback that forwards reply text to `OnReceive`. It gets back a key, which it returns on `Close`. Routing by predicate replaces the `links_` map. Because matching lives with the link, two targets at the same IP on different ports still each get only their own replies. I will need to check that the shared code does the zero-byte cut, the length limit and the marshalling back to the GUI thread, as the hub did before. If it does not, replies would change shape.

I could keep the hub's endpoint and merely share the parsing. That still leaves two sockets wanting the same local port, which is the real conflict, so I am dropping it. Bind failure also moves from `Open` to the moment of joining. `Join` can throw `platform::ESocketError`, and I turn that into `UdpBindAdvice(e.Code)` through `OnFailed` and return before sending the one-byte start. A failed bind is no longer cached for the hub's whole life, so a later link can try again.

For edge cases, `key_` of zero now means "not joined". `Send` does nothing until resolution and the join have succeeded, which replaces the old `ip_.empty()` check. `Close` aborts any pending lookup and leaves the share only when `key_` is non-zero. Since the callback captures `this`, the leave in `Close`, which the destructor calls, must happen before the link dies. I am assuming `Leave` stops further callbacks, and that needs a look. The address parse result from `ParseAddress` is ignored. `ip_` comes from a resolved or already valid IPv4 address, so that is probably fine, but a failed parse would leave the predicate matching 0. The send-failure text now uses `target_.host` and `target_.port` rather than slicing `target_.text` at a fixed offset, which depended on the prefix length.

Other things must change as well. The header for `UdpHub` has to drop the endpoint, `links_`, `Peer`, `Listen`, `Deliver`, `alive_`, `tried_` and `bindError_`, and gain the shared member. `UdpLink` moves into the anonymous namespace, so any friend declaration for it goes too. The `QCoreApplication` include is no longer needed here. The build must also let this code see the ethernet header.

Tests should pin down several things. A reply from the target's exact ip and port reaches that link. A reply from the same IP on another port, or from an unknown peer, reaches no link. Two links on one hub each get only their own traffic. A bind failure yields the advice text through `OnFailed` and sends no start byte. After `Close`, no further `OnReceive` fires and `Send` is a no-op. A send error names host:port. Reply text is still cut at the first zero byte and at the old maximum length.